When `vorn-calc report … --format pdf --output X` or `vorn-calc template … --output X` is pointed at something other than an ordinary file, the outcome is not pinned down. X might be a directory, a FIFO, a device, a dangling or looping link, and so on. The PDF path should behave like a careful writer. It writes only into a regular file, or through a link to one. Anything else should fail with exit code 1, nothing on stdout, and a "cannot write X" message. The target must be left untouched.

Today both PDF branches hand a `QString` path straight to `WriteFretTemplatePdf` or `WriteReportPdf` inside `withOffscreenApplication`. On failure they print their own "vorn-calc: cannot write … : error" line from a `QString` error. So what lands at the output depends on what Qt's writer does with that path. Probably it opens whatever is there, or creates a file behind a dangling link, instead of refusing anything that is not a regular file. The message is also built by hand rather than through `complain`, so it can drift from the other writers.

I want the PDF writers to take the path and the error as `std::string` and to apply the same target checks as the existing `writeFile` used for SVG. The callers then just report through `complain(err, "cannot write " + output + ": " + error)`. I prefer this over checking the path in `RunReport` and `RunTemplate`. That would duplicate the rule in two places and leave a gap between the check and the actual open. Dropping the `QString::fromStdString` conversions at the boundary also keeps byte-valued file names intact.

The test should run both commands against every file kind in the shared set of cases. For writable kinds it should assert exit 0 and that the target now starts with "%PDF". A link to a regular file must still be a link afterwards. For every other kind it should assert exit 1, empty stdout, a "cannot write <path>" message, and that the file's description is the same before and after.